A workbook whose records point past its own tables still opens without complaint. This covers a cell naming a cell style the workbook lacks, a style naming a missing font or an undefined number format, or a workbook with fewer than the 16 cell styles every workbook has. The failure then shows up later, when the report is built from the file. The reader should refuse such a file at once, with a message that names the record and the bad index.

The reader reads cells, COLINFO and ROW records and keeps their XF index as it finds it. The sheet reader has no idea how many XF records the workbook has, so a cell style of 203 in a book with 16 is stored and only breaks something further on. To catch this at load, the sheet reader needs the style count passed in next to the shared strings. It can then check every style index where it is read: in NewCell, in TakeColumns, and in ROW records only when flag 0x0080 says the row has its own style. I raise the error through the sheet's context, so the message carries the sheet name and the row and column, 1-based. Each XF record then has to be checked against the font count and the defined number formats. There is also a floor of 16 XFs, because indexes up to 15 are assumed to exist, and a new cell reports 15 as its default.

The tests go in the table of damaged records in this file. They need the XF record type, 0x00E0, which is not yet among the constants here. The cases are: the LABELSST style field set to 203, the first XF's font set to 40, its number format set to 200, and that XF's type changed to an unknown one so only 15 remain. Each case should pin down the exact message text, including the counts 16 and 4.